The test fixture for the calibration data-file tests is wordier than it needs to be. It has a protected class, a separately named input stream, and a bus-write counter helper. The sibling test fixtures are being trimmed to lean structs. Tidy this one the same way so the suite reads consistently, without changing what the tests exercise.

The CalibFiles fixture today is a class deriving publicly from ::testing::Test under a protected section. It holds a SimLink, a MapTextSource, and a CalibDataFiles on the link's connection, plus a scratch directory. That directory is created in SetUp and removed in TearDown. Its helpers build a path, read a file's contents through a named ifstream, and write text. It also has busWrites, which returns the size of link.writeRequests(). I am turning it into a plain struct, as the other fixtures are becoming. The members do not need protection, and a struct needs no access label. In contents I can stream a temporary ifstream's rdbuf straight into the stringstream, as the image-file fixture already does.

Dropping busWrites only works if no test in this suite still calls it. I need to check that, and switch any caller to link.writeRequests().size() directly. The fixture's comment gets shortened to match. SetUp and TearDown stay as they are, so the tests should pass unchanged, and a normal build plus a test run confirms nothing depended on the protected access or the helper.